The Italian help and version output of the command-line tool still writes missing accents as a vowel followed by an apostrophe, such as "e'" or "piu'", instead of real accented letters. It should use proper accents, or wording that needs none, so the text reads as correct Italian.

The test da_riga/aiuto_e_versione runs the help and version options. It checks that expected fragments appear, such as the "--entropy" example with "16 caratteri   97,1 bit" and "2  riga di comando errata", and it checks that no line is too wide for an 80-column window. Nothing stops the output from using the old typewriter habit of an apostrophe in place of an accent. So those forms probably remain in the help strings in another file, and that text has to be fixed to use real accented letters or be reworded.

To keep the habit from coming back, I add a check. It uses std::regex_search over c.out and fails when a vowel and an apostrophe end a word: the pair followed by a space, comma, period, semicolon, colon, closing parenthesis, CR, LF or end of text. Matching only at a word end lets elisions like "l'opzione" through. The <regex> header is needed. Accented letters are multibyte in UTF-8, so the column-width check should count display characters rather than bytes. I still need to look at how that check counts.